Archiving a folder calls ShownFileCount twice: once to bail out when nothing is shown, then again to size the file list. Each call walks the folder's tree, so large folders do redundant work. The tree should be walked once, with behaviour unchanged.

In ArchiveFolder, once context_.analyse(folder) succeeds, the code checks session.ShownFileCount() against zero and returns early if it is zero. Later it calls session.ShownFileCount() again to reserve capacity in the files vector. As I understand it, ShownFileCount is not a cached field but a walk over the folder's tree. That means the same traversal runs twice for every archive, and that cost grows with folder size. ForEachShownFile then walks the tree a third time to fill the list, and that walk is required.

The fix is to read the count once into a local qsizetype and use it for both the empty check and the reserve. Caching the count inside AnalysisSession would also work, but it would mean tracking invalidation there. A local variable is enough because nothing changes the session between the two uses. The early-return case, where the views keep showing the folder, behaves as before. A test should check that an empty folder still produces no archive, and that a non-empty one lists every shown file.